When the program asks for a password on a terminal, anything typed right after the prompt appears, before echo is off, shows on the screen. A quick typist or a script that answers as soon as it sees the prompt can end up with the password in plain view. The password must never be echoed once the prompt is visible.

Today ReadPassword prints the prompt to stderr and flushes it first. Only then does it copy g_savedTerminal, clear ECHO, set ECHONL, install the stop handlers and call tcsetattr with TCSAFLUSH. Between the prompt showing and echo going off there is a gap. Keys typed in that gap are echoed by the terminal, so the password can appear on screen. I want the order reversed: switch echo off first, then print and flush the prompt, then getline. Because the mode is set with TCSAFLUSH, anything typed before the prompt (which was echoed) is discarded rather than taken as the password. That discard is the right result, since the user could not yet know what was being asked. I'll add a comment explaining both points. Restoring the terminal and the old signal handlers afterwards stays as it is.

The terminal test helper needs to type the answer the moment the prompt appears. A test then drives login on a pseudo-terminal and checks that the exit code is 0. It also checks that the password never appears in the output, that "Remembered the sign-in" is printed, and that the stored password matches the scrambled one.